Two problems show up in connection messages. First, a libpq message that runs one sentence over several lines comes out broken. "This probably means the server terminated abnormally", then an indented "before or while processing the request.", is printed with a stray full stop in the middle of the sentence. A hint on its own line, such as "Connection refused" followed by "Is the server running…", must still get its stop.

Second, the connection address shown in messages drops every parameter except the service. A user who copies it into psql may not reach the server the way the program does. The address should keep every parameter except the passwords.

Today `joinedLines` splits libpq's text on newlines, simplifies each line, and joins the lines with a space. Before each join it adds a full stop unless the text so far already ends in one of ".?!:;,". That works for hints but not for libpq's wrapped sentences. libpq continues a sentence on an indented next line, so "abnormally" gets a full stop even though the sentence carries on. I need to tell a continuation from a new sentence. The sign is that the raw line, before simplifying, starts with whitespace and its first letter is lower case. The "Is the server running" hint is also indented but starts in upper case, so it still counts as a new sentence and the line before it still gets its stop. A lower-case line that is not indented also still starts a sentence. Empty parts are skipped by the split, so checking the first character of the raw line is fine.

I want to test this rule directly instead of only through connection failures. So `joinedLines` moves out of the anonymous namespace and becomes a public static member of `PostgresConnection`, declared in the header next to `describe`. `oneLine` and `readConnectError` then call it through the class. The anonymous namespace closes before it and reopens after it.

In `describe`, the code parses the conninfo and picks out host, port, dbname and service. Everything else is thrown away, so an address with sslmode, connect_timeout or application_name prints as if those were never set. I could add more named cases next to `service`, but that list would always lag behind libpq. Instead I collect every set option except the ones handled separately, in the order libpq returns them, as key=value pairs for the URI's query, joined by '&'. `password` and `sslpassword` are left out, since the description must not show any password. Values are percent-encoded, but '/' and ':' stay literal so that file paths such as certificate locations stay readable. The plain `service` case goes away because the general branch covers it. Whether the parsed options include only set values or also defaults is worth a look, because defaults would bloat the query. The existing `if (!option->val) continue` probably handles that for a parsed string.

The header comment for `describe` should say that it now gives every parameter except the passwords, so that psql reaches the same server.

Tests should cover `joinedLines` on the wrapped "terminated abnormally … before or while processing the request." text, checking for one sentence with no inner stop. They should also cover "Connection refused\n\tIs the server running…", checking that a stop appears, and an unindented lower-case line, checking that it still gets a stop. For `describe`, a URI carrying sslmode, a path-valued parameter, password and sslpassword should come back with the first two in the query, the path's slashes intact, and neither password present.